The program-window tests repeat themselves. One test opens the options window from the menu and again from the toolbar. A second test then builds a fresh folder and program run only to open the same window, untick "similar words" and translate. Each test file also pulls in gtest and Qt headers that the shared test helper could provide once. I want the options story told in one test: open the window, change the option, confirm with OK, and see the next translation change. The test should check what the user sees rather than an internal settings field, and the suite should be shorter and easier to read.

Today `OptionsAboutAndHelpOpenFromTheMainWindow` opens the options window twice: first through `run.trigger("menuConfigurazione")` and then through `run.find<QAction>("tbOpzioni")->trigger()`, hiding it after each. The check that the options actually matter sits in a separate test, `SimilarWordsOptionChangesTheNextTranslation`. That test sets up its own `TestFolder` and `ParloraRun`, opens the window from the menu, unticks `ckbSimili` and clicks `cmdOK`. It then asserts on `run.session.settings.SimilarWordSearch` and finally types "gata" into `txtParola` and presses Return by hand. The extra setup and the check on internal state buy nothing, because the translation result already proves the setting took effect.

I fold that story into the existing test. I open the window from the toolbar first, through `run.action("tbOpzioni")`, so the file no longer needs `QAction` directly. I hide the window and then reopen it from the menu to change the option, so both entry points are still covered. I combine the null check and the default state of `ckbSimili` into a single ASSERT, because if the box is missing or already off, the rest of the test means nothing. After the OK click I add an expectation that the window is hidden, which the old test never checked. For the input I use the helper's `translate`, which probably types the word and submits it the same way the old two calls did. The expected list stays `messageText("pt", 4)` alone, presumably the not-found line that appears when similar words are off.

This depends on the shared helper header exposing gtest, `QAction`, `QCheckBox`-adjacent widgets and an inline `messageText`. The other files move toward that, so the local `#include <QAction>` and `<gtest/gtest.h>` can go. `QCheckBox` stays because the test still names it. I should also check that `action()` and `translate()` exist on `ParloraRun` with those names.

One test now covers more ground, so the order matters. The option is changed before the about and help checks run. Those checks only look at the about window and the opened help URL, so they should not be affected by the similar-words setting.